Turning an 8-bit gray bitmap into 24-bit is a hot path, for example before writing gray PNGs, and today it pays for zeroing a whole new buffer that the conversion then overwrites. I want that conversion faster and a way to create bitmaps whose pixels will be overwritten anyway. Every pixel must still come out right at any width, and row padding must still be zero.

Right now `Bitmap::allocate` always hands back value-initialized storage, so every byte is zero. `to_24bit` allocates its Bit24 store that way and then fills in the pixels, which means the whole store is written twice. I plan to give `allocate` a flag that leaves the memory as the heap gives it. A `zero_padding` helper then clears only the bytes past the used part of each row, and `create_for_overwrite` uses both. The gray conversion packs four pixels into three 32-bit words, with a plain per-pixel tail for the rest. This is why zeroed padding matters: the PNG writer and equality checks probably look at whole rows, and uninitialized padding would make output depend on the heap. For a 1-bit row, a partly used last byte counts as pixels and is left alone.

Two risks concern me. The first is the seam between the four-pixel loop and the tail. The second is any stride where the unzeroed store leaks into the padding. So the test runs widths 1 through 13, covering each remainder around the four-pixel steps, over three rows. It first checks that a bitmap made for overwriting has the gray palette and zero 8-bit padding. It then fills the bitmap with a pattern that differs per pixel and row, converts it, and asserts that all three channels of every pixel equal the source gray and that the 24-bit padding is zero. The word layout assumes little-endian order, so big-endian machines fall back to a byte-by-byte store.